This test file's includes and one assertion's formatting don't match the project's formatting settings, so running the formatter leaves changes behind. Bring the file in line with the formatter's output, with no change in behaviour, so format checks pass and future edits stay minimal.

At the moment the includes come in separate blank-line-separated blocks. The project's aip headers come first, then the json reader, then gtest on its own, then the standard headers. The formatter probably wants the aip block set off, and the rest sorted as one group. Sorted that way, gtest lands between cstdlib and new. The EXPECT_EQ in eachAllocationFails also breaks its streamed message in the middle of the chain, aligned under the first `<<`. The formatter's column limit seems to allow the whole message on one continuation line after the macro call.

I'm only rearranging. The includes stay the same set, and the liveCount check and its message text are unchanged. No logic moves, so no new test is needed. The existing allocation-failure tests just need to compile and behave as before. Include order could in principle matter if a header depended on another being included first, so I'll confirm the build still succeeds.